The sphere only moves with W, A, S and D, which are hard-wired. Players who use another layout, or who rebind keys in the settings, can't move with their chosen keys. Movement should follow the player's configured bindings, and the settings should persist while playing.

Today readStepInput hands moveKeyDirection only the keyDown lookup, and moveKeyDirection asks it about the fixed kKeyW, kKeyS, kKeyA and kKeyD codes. So any binding the player picks never reaches movement. I am giving moveKeyDirection a KeyBindings parameter and having it ask for keys.of(KeyAction::forward), back, left and right. In this file I pass shell.settings.keys. I prefer an explicit parameter over having moveKeyDirection read shell state itself, because that keeps it a pure function that is easy to test. The parameter defaults to KeyBindings{}, so other callers keep compiling. That holds only if the default bindings really map to W, S, A and D, which I need to confirm.

I am also calling keepSettings(shell) from updateOptionKeys, next to takeOptionKeys, so changed settings get applied or kept each frame. I should check what it does and how costly it is per frame. Tests should pin two cases. With default bindings, each of the four keys gives the same direction it did before. With a rebound key, the new key moves the sphere and the old letter does nothing.